The DME panel test only checks one gauge. It installs "dme1", clicks its mode area once and checks that the click sound plays. It does not cover the second DME or the two volume gauges, which also load and play the same click file. At kill it only checks that no memory block is left and nothing is playing. It never checks that the block played is the one loaded at install, or that the sound is stopped before the block is freed. The test should cover all four gauges and pin down that whole lifecycle, so a regression in any gauge or in the teardown order gets caught.

Right now the test starts the module, gets the "dme1" gauge and installs it. It expects exactly one CreateFileA on click_path and one block in use. An update plays nothing, and a click at 130,160 plays the click bytes once with result 1. After kill it checks that blocks_in_use is zero and that playing() is false. That is weak in two ways. The other gauges that share the click behaviour ("dme2", "dme1vol", "dme2vol") are never exercised. And the kill check can't tell whether the code stopped the sound before freeing the memory it was playing from, or freed the block first. Freeing a buffer the sound system may still be reading is exactly the ordering bug I want pinned.

I'll make the test a loop over a small table of cases, each with a gauge title and a pixel inside its click area: dme1 at 130,160, dme2 at 130,180, and both volume gauges at 24,15. The loop is better than four copies of the test body because the expectations are identical and only the title and coordinates differ. Each assertion gets the title streamed in so a failure names the gauge. Because the calls recorded by the fake accumulate across gauges, I clear them at the start of each iteration so that "exactly one CreateFileA" refers to that gauge's install.

To connect install, play and kill, I take the address from the first GlobalAlloc call after install. I then require that the PlaySoundA from the click carries that same address. For kill, I clear calls again so the recorded operations are exactly the teardown. I expect them to be PlaySoundA followed by GlobalFree. The stop call must carry address 0, meaning the sound stops first, and the free must carry the block address. After that blocks_in_use should be zero. This replaces the playing() check, since the explicit stop-then-free sequence is stronger. This relies on the simulated Multimedia exposing clear_calls, operations, calls, and an address field on recorded calls. Those probably need adding or confirming in the fake, and GlobalAlloc must be recorded as a call.

The test name should describe the broader claim: a click plays the sound file loaded at install and released at kill. The final check that problems() is empty stays after the loop, so any misuse the fake detects across all four gauges still fails the test. An edge case to keep in mind is a gauge whose install allocates more than one block. Taking the first GlobalAlloc assumes one, which matches the single CreateFileA expectation.